The table checker warns that a property whose valid type falls outside 0 to 3 gets dropped when a database is loaded. The loader no longer drops such properties: it keeps the valid type stored in the file. The warning should say that, and the range check should match the loader's.

In CheckPropElem the valid-type attribute is read with ReadDecimal, and the check `v < 0 || v > 3` leads to a problem message saying a loaded database drops the property. The loading side now works differently. BuildRecord decodes each property code through CZARVDbFileReader::DecodeCode. When the meta table's valid type does not fit a record, it only notes that and keeps the stored valid type, so the "dropped" wording is now false. I'm rewording the message so it says the database keeps the valid type its file stores for the property id. The "2 bits … (0 to 3)" text stays.

I'm not keeping the literal bounds. Instead I'm calling CZARVMPInfo::IsValidType, the same predicate the loader uses, so the checker and the loader can't drift apart. That needs the mp_info.h include. A test should cover four things: 3 passes, 4 and a negative value are flagged, and the flagged message contains the new "keeps the valid type" wording along with the property id.